Focus moving into the object tree or the history list, for example by tabbing or on startup, makes Qt pick a current row, and the main window takes that as if the operator had chosen it. At start an object can get selected by itself. Tabbing through the history list can reset the shown panel to its design values and lose the decoded state. What the panel shows should change only when the operator really chooses a row, by clicking it or moving with the keys inside the list. Focus alone must never change it.

Today both Tree_ObjectList and Tree_HistoryList are plain QTreeWidgets. Their currentItemChanged signal feeds Tree_ObjectListChange and Tree_HistoryListChange. That signal fires for every change of the current item, and Qt's item views make one up when they gain focus with nothing current. So a FocusIn event is enough to load an object, or to pick the history root and reload the panel as designed. The handlers can't tell that choice apart from the operator's, because the signal carries no reason.

I'll subclass the tree as ChoiceTree with a `chosen` signal. It fires only for a row the user picks with the mouse or the keyboard inside the view, not for the current item Qt sets when focus arrives. Both trees become ChoiceTree, in the member declarations and at construction, and both connects move to `chosen`. Filtering focus events in the handlers or comparing against the old item would be fragile. The mouse and key paths are what really mean "choice". That has a knock-on effect. SelectObjectListItem used to rely on setCurrentItem emitting the signal, and only called Tree_ObjectListChange itself when the node was already current. It now has to set the current item and call the handler directly every time, since setCurrentItem no longer loads anything.

Tests that drove selection with setCurrentItem must click rows instead, so a ClickRow helper sends a press and release to the viewport at the row's centre. A new test should pin down three things. First, focusing the object tree at start selects nothing. Second, focus moving through both lists and the panel, even with the history's current item cleared, leaves the same PanelForm and the same decoded captions and lamp states. Third, after a click, a Down key in the history list moves to the next older state and does change what is shown.